Right-clicking the two-thumb crossover slider should give the same menu as other controls, with typing a value and Reset. Today it has no such menu. Both actions should apply to the thumb nearer the click, keep the 1.5× spacing, and undo in one step.

At the moment the crossover FrequencySlider has no context menu. The shared menu code in VorelGuiDefinition reads and writes one value: typeValue fills the editor from getValue(), Reset uses getDoubleClickReturnValue(), and setValueAsGesture sets that single value. None of that fits a slider with a low and a high thumb. So the right-click has to remember which thumb it was nearer. I'll record that in mouseDown by comparing the click's x distance to getPositionOfValue of the min and the max, with a tie going to the low thumb. The menu then asks the slider through virtual hooks for the value to type over and the default. That is cleaner than special-casing the crossover slider inside the menu code.

In setValueAsGesture I'll set the chosen thumb under one ScopedDragNotification, then call applySpacingRule(menuThumb). That way the typed thumb leads and the other one moves to keep the 1.5 ratio, all in one undo step. The per-thumb defaults come from the parameters when the GUI is attached. The test needs to cover typing into each thumb, including a typed high value that pushes the low one down, and check that a single undo restores both parameters.